The simulator's POSIX socket layer answers slowly. After a small write, a reply or an upload frame is held until the client's delayed acknowledgement of the previous segment arrives. Each exchange in the dialog stalls because of this. Accepted connections should send small writes at once, matching the Windows simulator and the client side.

AcceptConnection in the POSIX simulator accepts a connection and records the peer's dotted address. It leaves the new descriptor with default TCP options. With Nagle's algorithm on, a short reply written after unacknowledged data stays in the kernel until the client acknowledges the earlier segment. The client probably delays that acknowledgement, so every small reply or upload frame picks up that delay. The fix is to turn on TCP_NODELAY on the accepted descriptor right after accept succeeds, which needs netinet/tcp.h. The Windows accept path and both client SocketCreateStream implementations get the same option, so the peers behave alike.

I ignore the setsockopt result on purpose. If it fails, the dialog is only slower, not wrong, so the connection should not be refused. The listener itself does not need the option. A test should check that an accepted socket reports TCP_NODELAY set. A timing check on a reply that follows a partial write would be fragile, so I would avoid it.